Selection helpers are chosen by passing a desktop ID string, so an ID with no helper only shows up at run time as a missing script. Hotkey code also has to turn every outcome into a file list itself. Callers should name a known file manager and get its selected files directly, with no files unless the helper succeeded.

Today `runForFileManager` takes a desktop ID and looks it up with `SelectionHelperScript::forDesktopID`. An unknown ID, such as gimp.desktop, returns `Outcome::missingScript()`. Otherwise it calls `run` with the script's file name in `ApplicationScriptsInstaller::defaultDirectory()`. The installer loops over `SelectionHelperScript::builtins()`, using each script's own file name and `contents()`. I want the file manager to be its own value carrying `scriptFileName`, and the helper script to only generate contents for a given manager. Then the runner gets a `run` overload taking that manager, and callers resolve desktop IDs before calling it. I only forward-declare the type in the header. The installer loops in `areScriptsCurrent` and `install` must switch to the manager list, and tests can drop the old include.

Hotkeys only want URLs, so I add a helper that runs with `selectionTimeout` and returns the URLs only on `Kind::succeeded`. Any other outcome, including a missing script or a timeout, gives an empty list. The data-home test should pin this down. Thunar should succeed with /from/thunar through both calls. Dolphin with no installed helper should still report `missingScript`, and should yield an empty list from the new helper.